Two test helpers misbehave. The message pump drains and discards a pending WM_QUIT, so a message loop that runs after it never sees the quit and a test can hang. The dialog position helper reports where the outer window rectangle starts. Positions should instead match the template coordinates, which place the client area, as on Windows.

Pump peeks messages with PM_REMOVE and dispatches them until nothing arrives for quietMs. When the removed message is WM_QUIT, dispatching does nothing useful and the quit is lost. Any loop that runs afterwards, probably the one under test, then waits forever. The fix is to check for WM_QUIT right after PeekMessageA, re-post it with PostQuitMessage using the same wParam as the exit code, and return at once. Returning matters: if the pump kept going it would pick up the re-posted quit again and spin.

DialogPlace takes GetWindowRect and maps it into the parent, which gives the top-left of the outer frame. For a dialog with an edge style, that frame sits further up and left than the client area, and the client area is what template coordinates position. Mapping the point (0,0) from the dialog into its parent gives the client origin directly, so no border sizes need computing. A test should place a bordered dialog at known template coordinates and expect exactly those back. It should also post a quit before Pump and check that a following GetMessage loop ends with the original exit code.